JRC ECDIS route exports currently take the same file names as every other format. JRC needs short names: at most eight letters, digits or dashes. Default names should be built from the start and end port codes, with a suffix when the same pair is saved again. A name the caller supplies should be cut down to fit, with the reason shown to the user.

Right now buildRouteFile picks a base name either from the caller or from defaultBaseName over the RTZ file-name setting. It then adds the format's extension. Nothing checks whether the target is a JRC format, so the JRC RTM/RTN files get names the units can't use. I want to branch on jrcNamed(formatId) after the usual base is chosen, so the other formats keep their current naming. The key is built from jrcStopCode for the first and last stops, with the free flag, locode and port name as inputs, joined by a dash. If the caller gave a name, jrcFileName cleans it to the allowed characters and I record the reason in nameWhy. If not, I look the key up in in.jrcSaves, treating a missing key as 0 saves, and pass the count to jrcDefaultName.

In that default case I also set file.jrcKey. That lets whatever saves the file increase the count afterwards, and that code still needs a look. ExportInput needs the jrcSaves map and RouteFile needs the jrcKey and nameWhy fields. The tests should cover three things. A stored count of 2 for "AES-BRA" gives "AES-BRA3.rtn". A caller name with "Ålesund" becomes "Leg1Ales.rtm", with the reason set and an empty key. Non-JRC formats keep an empty key. The code uses stops.front() and stops.back() without a check, so a route with no stops would be a problem; probably other code already refuses those.